The connection check has a retry limit. It should mean the same thing whatever went wrong. Today nothing holds it to that when a round ends in a different failure box: a wrong answer, no port, or a thermometer that is switched off. The switched-off box only offers OK, so a user could loop through it without ever choosing Retry. Every failed round should count toward the limit. Once the limit is used up, the check should give up, report failure, and leave the port closed.

The existing failure tests cover how each kind of failure is reported and how the result is decided. None of them pin down that the retry counter moves on every round. The risk is in how a round ends. Wrong answer (message 119) and no port (114) come back through a Retry answer. Switched-off (115) shows a box where the user can only press OK, so that path probably decides on its own whether to go round again. If only Retry answers count, that path could keep going for as long as the thermometer stays off. I still need to confirm in CheckConnection that portRetryCount is advanced in one place for every kind.

I want a single table-driven test rather than three near-copies, so the shared expectation is stated once. Each row builds a fresh Rig, applies its failure to the scripted line, and sets connectRetryLimit to 2. The OK-only row answers Ok, the others answer Retry. SCOPED_TRACE names the row that fails. A limit of 2 means the first round plus two retries. So the test should pin down that CheckConnection returns false after exactly three identical boxes. It should also pin down that portRetryCount is 2, that openAttempts is 3, and that the port is not left open.